The evaluation window shows numbers it cannot back up. When the selected range is too short for the lowest frequency band, that band and its group read 0 %. When the time stamps are out of order, the characteristics and gauges show invented values. When a row has an empty value, the values of the measurement shown before stay on the tabs. Any value that cannot be given should read "--", with a German note saying why.

Today the model's gauges are only two integer arrays, bands and groups, so a zero means both "no share" and "not computed". The tabs therefore cannot show "--" for a single band. I give TGauges parallel bandGiven and groupGiven arrays that default to true, so every existing path still says "given". In the header I add a RangeNotes() accessor backed by m_rangeNotes, which holds the German reasons. A separate flags struct or optional<int> per band would also work, but the window already reads Gauges(), and adding flags beside the values keeps that reading unchanged.

The model then has to fill these. A band with no spectral line in BandLineCounts is marked not given, and so is its group. A TimestampFault marks everything not given. A failed LoadSamples clears everything and keeps the exception text as the note before it rethrows. Tests should pin all three cases: a short range gives band 0 and group 0 as "--" with the note, broken stamps give every flag false, and a NULL sensor value throws and leaves the exact message as the only note.